When a date, time, timestamp or number has no text form, the refusal shows a raw internal count instead of the value. A bad date reads as "date (day 0)", a time as a count of milliseconds, and a NaN timestamp is reported as 0 ms. A user cannot tell from this which value in the file is wrong. Each refusal should name the kind of value, show it as a person reads it (for example 0000-12-31, 24:00:00.000, nan) and say why it is refused. The check of a file before a copy also needs to refuse exactly what conversion refuses, without converting anything.

Today `Value::ToText` checks each kind inside its own case. Dates go through `DateText`, which throws "date (day N) lies outside the years 1 to 9999 and has no YYYY-MM-DD form". Times throw with `std::to_string` of the milliseconds. Timestamps throw with `DoubleText` of the value, and a non-finite value is swapped for 0, so a NaN is reported as "timestamp (0 ms)". `DoubleText` itself throws a bare "number is not finite". None of these shows the value the way a user sees it. The checks are also buried inside conversion, so the pre-copy check of a file cannot ask the same question without building text.

I will pull the range and finiteness rules out into a public `CheckTextForm` and call it first thing in `ToText`. That way the copy and the file check share one rule, and the per-case code in `ToText` only formats. The other option is to keep throwing from the formatters and have the checker call `ToText` and discard the result. That does needless work and keeps the rule hidden in formatting helpers. The timestamp case still has to clamp a day past `kLastDay`, because rounding 9999-12-31 23:59:59.9995 up would otherwise spill into year 10000. The range test stays on the double before `llround`, since a double outside the int64 range has no integer to round to.

Showing the bad value needs formatters that work outside the valid range. `DateText` becomes `CivilText`, which prints any day number. Years below 1 get a sign (year 0 is 1 BC), and years past 9999 simply get five digits. This relies on `CivilFromDayNumber` giving a sensible negative year for such days, which I still need to confirm. `TimeText` takes a sign for negative times, lets the hours run past 23 as a `long long`, and gains a `with_ms` flag. With the flag set, 24:00:00.000 reads as a value with milliseconds and not as a plain clock time. Non-finite doubles get `ShortestText`, which prints "nan", "inf" or "-inf" and otherwise the shortest round-tripping digits.

A timestamp refusal should show a date and time, but only where that is meaningful. Within a billion days of day zero I round, take a floored day (adjusting when the remainder is negative) and print date plus time with milliseconds. Beyond that I fall back to "of N ms", so that `llround` and the civil conversion are never fed something absurd. The buffers grow to hold a signed long long year and hour.

Once the non-finite check lives in `CheckTextForm`, `DoubleText` loses its own throw. That holds for the `kDouble` path in `ToText`. Any other caller of `DoubleText` in this file still needs a look to make sure it never reaches it with a NaN or infinity. Messages now start with a capitalised kind: "Date … is outside the years 1 to 9999", "Time … is outside the day", "Timestamp nan is not finite", "Number inf is not finite". The copy code and its tests must expect these texts, and the copy side should convert through the same path as the file check.

Tests should pin the exact messages at both edges of each range: Date(0) as 0000-12-31, Date(-366) as -0001-12-31, Date(3'652'060) as 10000-01-01, Time(-1) as -00:00:00.001, Time(86'400'000) as 24:00:00.000, and a large time such as 596:31:23.647. They should also cover timestamps just before year 1 and at year 10000, and NaN and infinity. The last valid value of each range must pass. Each case should be checked through both `ToText` and `CheckTextForm`, and through a copy, so the file check and every engine refuse the same values with the same words.